The log book loses the operator's stations when a portable copy runs from a folder the user can only read. The program then keeps its log book in the user's data folder, which starts out empty, and the stations in the copy's own folder are left behind. On first use they should come along, the original file should stay untouched, and the operator should be told where the copy came from.

Saving also needs care when another program has changed or deleted the station being edited. What the operator typed must not be lost. The message should say what changed, and a deleted station should be easy to add back with the typed details.

Today the default constructor builds `store_` straight from `logBookFilePath()`, and the tooltip names that path. `LoadDB()` always ends in `selectFirst()`, which fills the boxes with the first station. When the program's folder cannot be written, the path falls back to the user's data folder. Nothing there brings over a log book from the program's folder, so the window opens empty. Copying silently inside `logBookFilePath()` would be the quick fix, but the window could not then say that it happened.

So I want a `logBookFile()` that returns the path and, only when it copied just now, the file it copied from. The copy happens only when the user's data folder has no log book yet and the program's folder holds one, and it never writes to the source. The public constructor delegates to a private one taking that result, so the file is resolved once. That constructor adds a line to the tooltip when `copiedFrom` is not empty. `logBookFilePath()` stays, since other code probably still asks only for the path.

For edits that clash with another program, I split the refusal into `refusedAsChanged` and `refusedAsGone`. Both leave the boxes with `typedDetails()`, the texts as a save writes them, with "-" for an empty box. `changesBetween` names each value that changed. When there are no values shown before, it lists the stored ones, which is why `before` is optional. After a refusal the list must be refreshed without overwriting the boxes, so `LoadDB` takes `selectFirstItem`. When that is false it sets the current index to -1. A gone station's call sign goes into `readdable_`. `cmdNew_Click` then adds it back and saves the typed details over placeholders. `showStation` clears `readdable_`, so choosing another station cancels the re-add.

Tests should pin down several things:
- The copy happens only once and leaves the source unchanged.
- The tooltip mentions the copy only on that first use.
- Re-adding stores the typed values, not blanks.
- `LoadDB(false)` leaves nothing selected and the boxes intact.